The header comment on the shared binding state no longer describes how dialogs get bound to their objects. It says a new dialog binds on whichever thread runs it. That holds for GTK. On Windows, binding now goes through a creation hook tied to the thread that loaded the library. The comment should say which binding calls bindCreatedWindow and what that means for dialogs run on other threads, so maintainers are not misled.

The header comment claims that, unlike a creation hook tied to the loading thread, a new dialog binds to the pending object on any thread because the code that runs the dialog installs the binding. That is no longer the whole picture. On Win32, startDialogSupport installs the binding and sets a WH_CBT hook on the loading thread. Its onCbtEvent calls bindCreatedWindow on HCBT_CREATEWND. So on Windows the dialog manager builds the dialog from the compiled resources, and only windows created on the loading thread get bound. A dialog run elsewhere shows without its object.

Only the comment needs to change. I'll state the split: Win32 binds through the loading thread's hook, and the GTK binding calls bindCreatedWindow itself for each dialog it creates, on any thread. The note that everything runs on one thread with no lock still holds. No test is affected by a comment.